Making a backup archive before a run is fragile in two ways. A failed archiver can leave the user's previous archive damaged or partly overwritten. An archive path that is one of the targets, or lies inside a target directory, is accepted as well. A failed backup should leave the old archive exactly as it was, with nothing stray beside it. An archive that overlaps the targets should be refused before anything is asked or touched.

Today MakeBackupArchive hands the archiver the final archive path directly. If the archiver fails midway, the old archive at that path can be lost. Nothing checks where the archive path lies relative to the targets, so a run could write over a file it is about to change, or the archive could end up inside a directory being archived. I plan to have the archiver write under a temporary name in a private spot beside the archive, and rename it over the target only once it is complete. A failure then leaves the old file and nothing else. If that spot cannot be created, for example because the parent is a plain file or the folder is read-only, I report "could not create a temporary archive beside:" before the archiver ever runs.

For the overlap check I add ArchiveRefusal, which compares by device and inode so that hard links are caught too. It reuses the shared path resolution that TempDirRefusal now gets from the targets overlap code. MakeBackupArchive calls it first, before the question about emptying the temp dir. Tests should cover a target file, a path under a target directory, and a hard link. They should confirm that no question is asked and the temp dir is untouched, and that a sibling archive path is still allowed.